When a file manager starts the program through "Open With" on one or more audio files, the files are ignored. If a copy is already running, it only comes to the front. If none is running, the new copy starts with an empty list. The files should end up in the track list of the tool on screen, whether the copy was already running or not. This has to hold for file URLs, plain paths, and names that are not valid UTF-8.

Today `SingleInstance::claim()` takes no arguments. It always sends a bare `activate` call to the running copy over D-Bus, and that copy emits `activated()`. Whatever the launcher was given is lost at this handoff. I'll have `claim` take the list of files. When the list is empty it still sends `activate`, as before. Otherwise it sends an `open` call carrying the files as strings, each built from `QUrl::toEncoded()` and read as Latin-1. That keeps the percent-encoded bytes of a non-UTF-8 name intact, where QUrl's decoded string form would not be. On the receiving side, `open` parses each string strictly and keeps only those that `FileNames::pathOf` turns into a path, rebuilding each URL with `urlOf` so it matches how the lists spell files. It raises the window first and then emits `filesOpened` if any files survive.

Elsewhere, `AppDelegate::applicationDidFinishLaunching` needs to receive the files, pass them to `claim`, connect `filesOpened` to `openFiles`, and open them itself when it is the first copy. The command-line arguments probably go through `FileNames::fromOutside`, which turns them into file URLs. A test should start a second process with a non-UTF-8 file URL, a plain path, and a missing file. It should check that the first two land in the Set Modification Date list, that the second process exits 0, and that the Play Count tool treats handed-over files like a drop.